The test helper that reads plotted dB values from the factory IR curve masks can index outside the mask image. This happens when a frequency maps to the right edge of the response graph, or just beyond either edge. Sampling at the band edges should read the nearest valid column instead of out-of-range pixels.

Today plottedDb computes the column as static_cast<int>(responseX(hz) * kMaskWidth) and uses it directly in mask.pixels()[row * kMaskWidth + column]. If responseX returns exactly 1.0 at the top of the plotted range, the column equals kMaskWidth. It would also go out of range if responseX can exceed 1 or drop below 0 for frequencies outside the graph. In those cases the read either spills into an adjacent row or leaves the buffer entirely. The fix is to clamp the column to [0, kMaskWidth - 1] with std::clamp, so edge frequencies sample the outermost real column. This needs <algorithm>.

I'd rather clamp here than change responseX, because other code probably relies on its mapping. Clamping also keeps the helper's behaviour unchanged for every interior frequency. A test that queries the lowest and highest plotted frequencies, and one slightly past them, should get a defined, sensible result.